The app's alerts are built separately in the tunnels pane, in Settings and in the app delegate, so they differ in layout and text format. We want one consistent alert look everywhere, like the desktop's own alerts: a bold title with plain informative text under it and sensible default buttons.

Today followAlert in TunnelsPaneView builds a raw QMessageBox. It sets the text format to plain, puts the title into setText and the message into setInformativeText, and adds one OK button with the accept role as default. When the shown alert changes, it updates the informative text in place. Settings and the delegate each build their own box in a similar but not identical way. The delegate even reaches into QMessageBox's internal informative label to force plain text. Because the setup is scattered, the alerts drift apart in how they look and behave.

I'm moving all of them onto a shared AlertBox that takes the title and the informative text in its constructor. Buttons are added with add and a Role. Here that is OK as a plain role, which becomes the default because it is the first added. Updates while the box is open go through setInformative, so the text is laid out again while shown. I keep the object name "paneAlert", the window modality, the window title and the finished connection unchanged. AlertBox still derives from QMessageBox, so connecting to QMessageBox::finished keeps working.

A test should pin a few things down:
- The pane alert appears with its title and message as plain text.
- OK is its default button.
- Replacing the message while the box is showing updates the text without opening a second box.